A cell tooltip for a survey cell that was played until quiet and stopped unsettled says "Not settled within the trial limit". Such a cell may stop before reaching the limit, so the tip blames the wrong cause. When the cell was played until quiet, the tip should name that rule and its factor F.

Right now, when a measured cell is settling, cellTip writes "Settled" or else "Not settled within the trial limit", then adds the unseen-pattern estimate when the cell is not broken. MeasuredCell holds nothing about how the run was told to stop. So an unsettled cell played until quiet always gets the trial-limit wording, even when the quiet rule ended it early. I'll add an untilQuiet factor to MeasuredCell (0 means the cell was not played that way) and copy it in TForm10::loadSurvey from the run's recorded settings. The unsettled branch then chooses "Not settled where it stopped (played until quiet, F = N)" when the factor is positive. Otherwise it keeps the limit wording. The estimate suffix stays as it is.

Such a cell can still stop at the limit itself. I don't try to tell the two stops apart here, so the neutral "where it stopped" fits both. The unit test should set untilQuiet on the existing unsettled cell. It checks for the new sentence with the estimate after it, and checks that "trial limit" no longer appears anywhere. The form test should load a survey line that carries untilQuiet: 10 and check the new phrase shows up in that cell's tooltip.